When an order is transferred to Netsis and then printed, a printing failure currently propagates as if the transfer itself failed, even though the order is already in the ERP. A failed print should be reported to the user without undoing or misreporting the completed transfer.

In OrderTransfer::transfer, once the belge number has been read, the code calls print->print(SiparisBelgesi, outcome.cariKodu, belgeNo) directly. Whatever that call throws escapes transfer() on the same path as real transfer errors. That is wrong at this point, because the order has already been written to the ERP and only the printing step went badly. The empty-belgeNo check is a different case: it should still throw ErpError with msg::kSiparisBasilamadi, since without a document number there is nothing to print.

I want to route the print through a helper in printservice.h, print::SiparisBas, which takes the print service, cari code and belge number and reports its own printing errors to the user. I prefer that to a try/catch inside transfer(), because the approval screen's "Netsis'e Aktar ve Yazdır" flow builds its own EmbeddedPrintService with a preview output and probably wants the same behaviour. A test should make the print service throw and check that transfer() still reaches TransferPoint::Printed and that the outcome still counts as transferred.